The process exit statuses 1, 3 and 7, and the engine code mappings, are written as bare numbers in several files, including the QLogic component's MapEngineCode. A reader cannot tell what each number means, and one file can drift from the others. The statuses should read as named meanings, with every number staying exactly as it is today.

Today the QLogic MapEngineCode turns the flash engine's code 0 into 1, code 1 into 3, and a fixed set of failure codes (2 through 10, 14, 16, 17) into 7. Any other code passes through unchanged. Some of the same three numbers are hand-written in the other vendor mapper, in the Brocade Flash, in main, and in CBaseCmp::Run. Nothing ties them together, so the meaning (flashed, nothing done, failed) lives only in the reader's head. I am adding one shared header of named exit statuses and including it in every file that returns them. In this file only the three mapped returns change, and the case sets and the default pass-through stay as they are. I am not merging the vendor mappers, because their code ranges really differ. A test should check that each engine code still maps to the same number as before, including an unmapped one such as 11 or 15 passing through.